The options property sheet, like the other dialogs, still reaches directly into the UI layer. It includes the UI event handler and calls it to announce that global options changed. This ties the dialogs library to the main-window code. The dialogs should stop depending on the UI layer. Options changes must still be announced, and a missing hookup should be reported rather than silently ignored.

Today COptionsPropSheet::DoModal runs the sheet modally. On accept it stores the channel defaults, then calls getUiHandler() and, if a handler exists, handler->fireGlobalOptionsChanged(). That needs ui/events/uiHandler.h, which is one of the last reasons the dialogs code depends on the ui tree. The message box and window placement helpers have also moved from dialogs/base to widgets/base, so those includes change too. The sibling dialogs (channel sheet, wizard, general and advanced pages, organize helpers) are being moved to the same indirection at the same time.

I'll call through the dialog window-ops table from widgets/helpers/dialogWindowOps.h and use its fireGlobalOptionsChanged entry. When that entry is empty I'll call seams::missing with the entry's name. Today a missing handler is silently skipped; the seam call makes an unwired hook visible without the dialog needing to know about UI classes. The return values IDCANCEL and IDOK stay as they are. Whoever owns the main frame probably has to fill in the entry at startup, and I still need to check that. A test should install a stub and check it fires only on accept. A second test should check that an empty entry reports the missing name.